A waiting message, such as a spinner with "加载中", stays up until something explicitly hides it. When a request or upload ends along a path that forgets to hide it, the screen stays blocked for good. A waiting message should come down by itself once the network calls or uploads it waits for have ended. Existing HUD tests should keep checking the same behaviour as before.

Today a waiting HUD is ended only by hl_hideHUD() or by a result display. I am making a waiting HUD hide itself once the calls it waits for have ended. The request code in PXNetWorking and the UDP upload manager will mark their blocks with a WaitedCall, and ProgressHUD will hold weak references to the calls that are out when it is shown waiting. Two tests in this file then need attention. TheKeyWindowsHUDAndAScreensHUDAreApart shows waiting messages on a view and on the key window. TheLoadingToastTurnsThroughItsSeventeenPicturesOnTheClock shows a loading HUD and then watches it over time. Neither has any request behind its message, so under the new rule those HUDs could probably come down on their own and break the test's expectations.

I would rather not weaken the rule or add a test-only switch. Instead, each of these tests starts a call and holds it for the whole test, which stands in for the request the message waits for. The other tests that show a waiting message still need a look for the same issue. The self-hiding itself should get its own test: a HUD comes down once its held call ends, and it stays up while the call is still out.